The command-line `save` command writes each PATH I name separately, straight into the output folder. When I pass more than one folder, their contents all land in FOLDER together instead of each folder arriving under its own name. A path given twice, or one that lies inside another path on the list, can be written twice. The wanted outcome: each named folder is saved under its own name and each file by its name. With no PATH, all of ROOT goes straight into FOLDER as before. The usage text should say this.

Right now saveCommand loops over the paths. For each one it calls saveFolder or saveFile on its own and sums the SaveResult fields into a running total by hand: saved, failed, skipped, renamed and the path lists. It stops early on a stop. Because saveFolder writes a folder's contents into the output, naming Docs and Music puts both folders' files in FOLDER side by side. Nothing spots an entry named twice or a child of another chosen entry, so each call can overwrite or rename what the one before it wrote.

The save code elsewhere is gaining a planned path: a SavePlan built from chosen entries, plus a single save that takes that plan. The GUI uses the ticked variant, planTicked, which keeps the folders below the root. For the CLI I want planChosen, which puts each entry right in the output folder under its own name. makePlan also removes duplicates, drops entries that lie below another chosen entry, and lets ROOT go alone because everything lies below it. So I only gather entry indices, still failing early on an unknown path. Then I set up one StopOnInterrupt around one save call. The hand-made merging goes away, and so do the per-path StopOnInterrupt and early-break details. Reporting failed and renamed paths afterwards should keep working on the single result. The usage line needs rewording so it says folders keep their names and the default ROOT goes straight into FOLDER.

Tests should pin down several cases. Two folders land as FOLDER/Docs and FOLDER/Music. A file lands by its name. ROOT, or no PATH at all, writes the volume's contents with no extra level. A folder together with a file inside it, or ROOT together with anything else, is written only once.